After a crash while a keyboard is in navigation mode, the relaunched Padwarden sometimes fails to read the keyboard's current key mapping on its first try. Today that failed read is treated as if someone else had set the mapping. The stored record of the keyboard's own mapping is then dropped, and the program's navigation mapping stays on the keyboard for good. The record should survive until the mapping can actually be read. A later quit should then put the keyboard's own mapping back and clear the record.

At launch after a crash, the rules look at the keyboard's UserKeyMapping through IOHIDServiceClientCopyProperty. They compare it against what the stored lease says the program last wrote. If the value differs, the code probably concludes that another party took over the mapping. It then releases the record without restoring anything, which is right for a genuine foreign value. The trouble is that a failed read seems to come back as "different", not as "unknown", so a transient error wipes the lease. After that, nothing ever restores kb1's own mapping. I want the startup check to treat an unreadable mapping as inconclusive. It should keep the lease, raise no rule violations, and try again on a later pass or at quit. I don't want to simply retry inline until the read works, because the fault may last longer than startup. Deferring also fits how the existing reconciliation already runs on later ticks.

For the test, I reuse journey 6, which is navigation mode followed by a crash. I need to fail exactly the first mapping read after relaunch. I find which IOHIDServiceClientCopyProperty call that is by running a reference rig and counting the copy-property calls before the first one whose detail mentions UserKeyMapping. Then I install a FaultRule with that skip count and a count of 1. The test must pin down several things. There are no violations, and storedLease("kb1") still holds after launch. After time advances and a key is tapped, there are still no violations. Quitting restores kb1_own_mapping() and clears the lease.